Framework windows have no real per-window procedure. Messages reach a class's own handling through an override hook, so application code cannot subclass a window, swap its procedure, or chain to the previous one the way Win32 code does. Every window's messages should pass through a replaceable window procedure, and the control bar should take part like the other window classes.

Right now CControlBar overrides DefaultHandler. There it answers RB_INSERTBAND and similar rebar messages that its own message map does not catch, and otherwise falls through to CWnd::DefaultHandler. The buttons and static controls use the same hook. The base window header is gaining a WNDPROC type, AfxWndProc, SetWindowLongA with GWL_WNDPROC, and CallWindowProcA. The class-specific handling therefore has to live behind a virtual that the standard procedure calls, named WindowProcedure, rather than behind a "default" hook. I am renaming the override in the header and in the source, along with its call to the base, keeping the rebar logic the same. I am not adding a second hook, because a second hook would leave two paths that could disagree.

That header now defines WS_EX_TOOLWINDOW too. The local constexpr copy in this file would collide, so I am dropping it.

A test should check three things. RB_INSERTBAND still reaches the rebar when the map has no entry for it. A map entry still takes precedence. A replaced procedure sees the bar's messages before the bar does.